When a scroll bar has keyboard focus, its focus indicator is a solid frame in the window-text colour around its edge. On themes where the scroll bar itself is dark, that dark frame merges into the bar and the focus is hard or impossible to see. Keyboard users need to tell reliably which scroll bar has focus. The indicator should stay visible against both the surrounding window and a dark scroll bar.

Right now FocusScrollBar::paintEvent lets QScrollBar paint normally. If the widget has focus, it fills four strips of kFrameWidth (2) pixels along the top, bottom, left and right of rect(), using palette().color(QPalette::WindowText). That frame contrasts with the window around the bar, because window text is meant to contrast with the window. It does not necessarily contrast with the bar's own groove or handle. When the bar is dark, the frame sits directly against a similarly dark surface and the focus cue disappears. The fix I want is a double ring: keep the 2-pixel window-text ring on the outside, and draw a 1-pixel ring in QPalette::Window just inside it. The pair then shows an edge whichever background it meets.

Drawing two rings with the current four inline fillRect calls would mean duplicating them. So I'll pull them into a small helper that takes the outer rectangle, a width and a colour. The inner ring's rectangle is rect() shrunk by the outer width on every side. The bottom and right edges use bottom() − width + 1 and right() − width + 1 because QRect's right() and bottom() are inclusive. The rings cover a few more pixels of the bar than before, which seems acceptable. A test, probably a render to an image with a known palette, should check that the outer two pixels are the WindowText colour, the next pixel in is the Window colour, and nothing is drawn when the bar lacks focus.